When two workstations share the same archive folder, the save on one can silently undo work done on another. Suppose one workstation calls up a card and another workstation records that card's exit in the meantime. If the first operator then adds a note and saves, the archive is overwritten with the stale card, and the exit is lost.

A save over a called-up card should go in only if the stored card is still the one that was called up. Otherwise the operator should get a clear warning, nothing should be written, and what they typed should stay on screen.

Today cmdSalvaClick, when there is a shown position, calls archive.overwrite with whatever cardOnScreen returns. It does not look at what is currently stored there. Appends are already serialised across processes by the file lock, so new cards from several workstations stay whole. Overwriting is different: it assumes the card on screen was built from the latest stored record, and on a shared folder that assumption is false. The lost update comes from the gap between call-up and save, not from the write itself.

My plan is to remember the card exactly as it was called up. showCard is the one place where a stored card reaches the screen, so it records the position and card there. At save time, under the archive's lock, the stored record is compared with that remembered copy, and the overwrite happens only if they match. Appends go through the same remembering object, so a freshly appended card is also tracked as called up. I prefer this to the alternatives the code suggests. Merging field by field would need rules about which side wins. Holding a lock for the whole time a card is on screen would block the other workstations. Simply re-reading and redisplaying the card would throw away what the operator typed.

On a refused save, the handler returns an empty message so that only the conflict warning is shown, as a plain box rather than the information box. The screen is left untouched: the note the operator typed stays, the exit fields stay empty as they were, and the position label keeps its value. The warning text tells the operator to call the card up again before saving. After a fresh call-up, the remembered card matches the stored one again, and a save succeeds with the usual "modifiche... salvate" message.

There are edge cases to think through. The card on screen may be byte-identical to what is stored, and that must still count as a match. The comparison must happen inside the locked section, or two savers could both pass the check and then both write. A related change in the same work makes the boxes refuse characters the code page cannot hold. That matters here too: otherwise the card on screen would differ from the stored bytes after a round trip, and comparing against the called-up copy could misfire.

The test writes two cards and calls up the last one. It then uses a separate YearArchive to overwrite record 2 with an exit date, time and operator, acting as the other workstation, and closes it. Next the test types a note and saves. It should check the exact plain warning, that the stored exit time is still 10:40, that the stored note is empty, that the screen still holds the note and no exit time, and that the position is still 2. Finally it calls the card up again, saves the note, and expects the overwritten message with both the note and the exit stored.